Two dialogs take input they should refuse. The procedure editor accepts a temperature-calculation procedure of any length. It should refuse a text longer than 1000 lines, or one with a line longer than 500 characters. OK should keep the dialog open and say why in red, and "Проверить" should say the same without compiling. A text exactly at the bounds must still be taken. The user dialog accepts a name containing a tab, a newline or another control character, which later shows up garbled in the user list. It should stay open with a red line explaining why. Both need tests.

The user dialog TfmPassWord closes on "Изменить" as soon as the two password fields match, and it says nothing otherwise. It never looks at the name. A name like "Петров\tadmin" or one with an embedded newline gets stored as is. The login combo box in TfmUser then lists it raw. I am giving TfmPassWord a red, word-wrapped problem label that stays hidden by default. accept() now checks the name with HasControlCharacters from the users settings and, on a hit, shows the shared message kUserNameControlMessage and returns. TfmUser lists names through PrintableUserName, so names already stored with such characters still display readably. ProblemLabel() is exposed so a test can read it.

For the procedure, the main window already uses TfmProcedure, and EditProcedure is gaining a way to show damage found when loading. The length bounds belong to the dialog itself. OK and "Проверить" should report the same message, set in CheckLabel in red. The bounds check should come before compiling, so an oversized text never reaches the compiler. I still need to confirm how TfmProcedure's check and OK paths are wired, and make both go through one bounds check.

This test file already covers the procedure check and colouring as standalone main-window parts, and it builds dialogs directly, so both new tests belong here. I add the includes for QAbstractButton, QLineEdit, the user dialog header, the users settings and guitest. The user-dialog test takes the expected text from kUserNameControlMessage rather than copying the Russian, so the dialog and the test cannot drift apart.

The procedure test needs three cases at the edges. The first is 1000 lines followed by "x", which is 1001 lines and should give "Процедура расчета температуры длиннее 1000 строк". The second has 501 copies of a Cyrillic letter on line 2, which should give "Строка 2 процедуры расчета температуры длиннее 500 символов" and shows that the line number is one-based. The third is the 1000 lines with the final newline chopped, which must be accepted. The chop matters: a trailing newline might count as an extra empty line, and I want the accepted case to be plainly at the bound. Using a non-ASCII letter also keeps the test honest about characters versus bytes, although 501 exceeds the limit either way.

For each refused case, the test clicks btOK and checks several things: result() is not Accepted, the dialog is still visible, the label text is exact, and the label colour is pure red. It then clears the label, calls Check(), and expects ok to be false and the same message to appear again. Clearing first proves that Check() wrote the message itself rather than leaving the earlier one in place. For the accepted case, only the Accepted result matters.

The user test covers a tab, a newline, and QChar(1) as refusals, plus "Петров И. И." with its spaces and dots, which must pass. Each case sets matching passwords, so only the name decides the outcome. After clicking btChange, the dialog's visibility and the label's visibility must both equal "refused", and for refusals the label text must be exact. For the tab case, the test saves a screenshot through guitest so the red line's layout under the form can be reviewed by eye.